When the game is installed as a package, its data files (the Sounds folder and the two Hebrew fonts) live under an installed share folder, not beside the program file. Today the game looks for these files only in the program folder, so an installed copy cannot find them. It also copies the fonts into the user's fonts folder even when the package has already installed them system-wide. The game should find its data wherever it is installed, and should leave the user's fonts folder alone when the system already holds a font.

The shared test support in this file has two jobs. First, TestPlatform fills a Platform::Parts from test doubles. Second, RealMachine builds a native platform and loads ProgramFonts from platform.programFolder(). The Platform constructor is about to require a systemFonts part and will throw std::invalid_argument when it is missing. So TestPlatform has to hand over its systemFonts double, just as it already does for the launcher and the registry. Otherwise every test that builds a TestPlatform fails at construction.

RealMachine should load the fonts the way the game does at start-up. Since the fonts now come from the data folder, it should use platform.dataFolder() instead of programFolder(). In the build tree the program folder holds Sounds, so findDataFolder resolves to the same folder, and the fonts the tests expect stay where they were. I leave dataFolder empty in TestPlatform's parts so the Platform constructor derives it. Tests should check two things: that a TestPlatform still constructs, and that RealMachine still loads both fonts through the data folder.